Deleted files on NTFS can carry named data streams (alternate data streams), and the scan currently ignores them. Worse, its lookup of "the data attribute" takes whichever $DATA comes first, which may be a named stream instead of the file's main content. The scan should judge each deleted file by its unnamed data, and it should list every named stream as a recoverable row of its own.

Right now the scan loop decodes a deleted record into a FoundFile, calls judgeExtensions when it is recoverable, and hands the file to the batcher. judgeExtensions finds the record's data with FindAttribute(record, atData, false). So do DecodeDeletedFile and RecoverRecord. That call returns the first $DATA attribute of any name. In a record that holds a named stream, the size, residency and runs we judge could belong to that stream and not to the file's content. The fix is to replace each of these lookups with FindUnnamedData. It walks the record the same way as FindAttribute but skips any data attribute that has a name. I prefer this to adding another flag to FindAttribute because named streams also need to be listed and found again by attribute id and name, and a single data-stream walker handles all three jobs.

In the scan loop I build the stream rows with NamedStreamRows from the record bytes, the found file and the bitmap. This must happen before the FoundFile is moved into the batcher, because the rows take the file's name and parent from it. I add the rows right after the file so they sit beside it in the list. Streams are capped at kMaxStreams so a hostile record cannot flood the list. On the recovery side, a row's StreamRef is used to look up its attribute again, and the extension gathering is skipped for streams. Tests should cover a record whose named stream comes before its unnamed data, and check that the scan emits the file followed by one row per stream.